Long command arguments from the page cannot reach a command today. A big argument text, such as a large `run_conversion` request, is sent by the page in several pieces, but the routing only takes a command's arguments as one text. The shell needs to pass all the pieces to the routing. The routing must join them in order before the command decodes them, so the command sees exactly the text the page meant to send. Broken input in pieces must still fail with the usual "invalid args" error. Answers must keep coming on the main loop, in call order.

Right now `CommandRouting::call` takes a single `OwnedText args`. The test fixture builds that with `text_of`, which copies one string into one `OwnedText` through `g_memdup2`. The shell side is changing so that parted calls are gathered into a `std::vector<OwnedText>` once the last part arrives, and a single-part call becomes a vector of one. The routing signature therefore becomes a vector of pieces, joined where the command runs. Joining there, and not in the shell, probably avoids one extra full copy on the main thread. It also keeps the shell from knowing how the command wants its text laid out.

In the test, I keep the byte copy as a small `owned(std::string_view)` helper. `text_of` becomes a function that cuts a string into `parts` pieces, each of step ceil(size/parts). The loop's last piece is short unless `parts` divides the size evenly. If the text has fewer characters than `parts`, fewer pieces come out, which is fine for these tests. An empty string would yield no pieces at all. That is a case the routing probably should still handle, but the tests here do not exercise it. `Fixture::call` gains a `parts` parameter defaulting to 1, so the existing ordering tests stay unchanged in meaning.

The new test needs to show two things. First, a valid conversion request cut into 7 pieces decodes and answers normally. Second, a truncated 100-character prefix cut into 3 pieces reaches the command's decoder whole and fails with "invalid args for command `run_conversion`: not valid JSON". That error comes from the joined text, not from any single piece. I wait for ten deliveries. The conversion's progress events come first, so the two answers land at positions 8 and 9, in call order. The existing check that deliveries arrive on the loop thread still stands from the other test.